Showing a warning currently relies on shared storage. The message text is composed into one buffer kept for the whole file, and the caption is fetched into the string module's shared scratch buffer. Nested or concurrent warnings can therefore overwrite each other's text. A caller who still holds a string it fetched earlier can find it replaced once the warning has been shown. Each warning should own its text and caption, so showing one leaves every other string untouched. It should also be possible to show a warning directly from a string id, with or without an integer value.

Today `ShowWarning` writes its message into the file-level `warningText[256]`. It has two overloads. A format with no integer conversions goes through `KeepUnescaped`, which turns `%%` into `%`. A format with one conversion goes through `snprintf` with the value. A format with a count that doesn't fit is copied as it stands. `ShowWarningText` then calls `vs_String(kStrWarningCaption)` for the caption and passes both to `plat::MessageBox`. Its comment admits the ordering is deliberate: the format may itself be the scratch buffer, so the caption is fetched only after the text has been copied out.

That ordering is the whole defence, and it is fragile. The caption fetch still overwrites the scratch buffer, so any caller holding a `vs_String` result loses it. The single `warningText` also means two warnings in flight at once, from another thread or from a re-entered message loop, share one buffer. The fix is to stop touching shared storage at all. The text lives in a local `WarningText` created per call. The caption is loaded into a local array through a fetch that writes into a buffer the caller supplies.

I could make `warningText` thread_local, or take a ring slot through `vs_StringN`. A thread_local buffer still breaks on re-entry within one thread. Ring slots are shared with every other caller of the module, so using one moves the clobbering elsewhere. Stack buffers avoid both problems. I wrap the array in a struct so that `sizeof warning.text` stays meaningful after the buffer is passed by reference to the helpers. `kFetchedSize` is 256 and an `int16_t`, to match the size parameter of the new `vs_LoadText`.

That means the string module has to fill a caller's buffer of a given size. `WriteText` and `FillFromModule` currently assume the global `bufferSize`, so they need to take a pointer and size together. `vs_LoadText` is built on them. I use its return value directly as the format, so I should confirm what it returns, including in its branch for sizes below 2. The 256 I pass never reaches that branch.

The new id overloads fetch the format into their own buffer before delegating. `ShowWarningFound` turns a `Warning` record (`id`, `hasValue`, `value`) into the right overload on `plat::GetFocus()` and returns -1.

Tests should pin down three things:
- A pointer previously returned by `vs_String` keeps its content after a warning is shown.
- The id overloads produce the same text as passing the fetched format.
- `%%` is unescaped only when there are no conversions, and text is truncated at 255 bytes.